The simulator's public world API describes each attached device with a struct called DeviceSpec. The name reads as a specification or schema rather than the concrete configuration one device is attached with, and that confuses anyone writing tests against it. The type should be called DeviceSetup throughout the API: attach, device lookup, listing attached devices, and world loading. Behaviour must stay exactly the same.

Today the world API takes and returns DeviceSpec everywhere. attach hands it to World::attach. device(id) returns one. attachedDeviceSpecs returns the list. loadWorldFile and loadWorldJson parse into a QList<DeviceSpec> and pass it through the local adopt helper to World::replace. The struct is really the starting configuration of one attached device: hardware id, description, serial, firmware version, fail-open and lock-on-open flags, input, properties and so on. So I am renaming the type to DeviceSetup. I am also renaming local variables and parameters from spec/specs to setup/setups, so the code does not keep the old word around. This is purely a rename. adopt still logs the problem and fills *error only when parsing fails, and it still replaces the world with whatever list it receives, including the empty one after a refusal.

The rename has to run through everything that names the type. That means the public header, the World class declaration and implementation, the JSON parser's deviceAt, and the readWorldFile/parseWorldJson declarations. SimDevice's constructor and accessor probably need a look too, since World now calls setup() on it. I am leaving the function name attachedDeviceSpecs as it is, so callers of that entry point are unaffected. The JSON keys the parser accepts do not change, so existing world files still load. Tests and other callers that spell DeviceSpec probably need updating. The real check is that everything builds and the existing world-loading and attach tests pass unchanged.